The doc comment above ExportMain has one line that runs much longer than its neighbours, where "Help!" is tacked onto the end of the sentence about the progress window. It should be rewrapped to match the surrounding width so the comment reads cleanly, with no change in meaning.

The comment describing ExportMain is wrapped at a steady width except for one line. That line ends the sentence about ExportFile running in the progress window of `run` and then continues straight into the start of the "Help!" sentence. This is purely cosmetic: the declaration of ExportMain taking a ProgressRunner reference stays as it is, and so does every sentence of the comment. I move the line break so the first line stops after "Help!" shows and the next line begins with ExportHelp. The words stay the same and in the same order.

Reflowing the whole paragraph would also work. But it would touch lines that are already fine and make the edit harder to review, so I keep it to the two lines involved. Since nothing compiles differently, no code elsewhere needs updating and no test is needed. The only check is that the comment still says exactly what it said before.